When a data table or parameter sample file yields no rows, the error only says the file "could not be initialized" or "failed to load", without saying why. Users need the cause: the file can't be opened, it is empty, it names no column, or it has no rows below its header. Separately, restoring a layout checkpoint should also bring back the table's original row count.

Today the callers of the table constructor, such as loadData, runOnSample, runStandardSeriesOnSample and QovEstimateDistributions, only see numRows() == 0 and print a generic message. initFromFile knows the cause: the file would not open, there was no header line, readRows failed, or the header named no column. But it either prints something itself or returns true with nothing, and the reason is then lost. I'll have the table keep the last reason in a member, clear it in clearAll, and expose it as a const string reference. Each message can then append it after a colon. Returning a status enum would spread further through the constructor. The open error now always prints input.reason(), so that reason has to be non-empty even when refused() is false; that still needs a check.

The checkpoint captures the column values but not the row count. So a restore after rows were added or removed leaves the table the wrong size. I'll add setRowCount, which truncates or zero-fills. If the current row falls off the end, it zeros the ports and leaves no current row. Tests should pin down each cause string, and that restore brings back the original row count.